The statement-fault test helper no longer fits the database classes: a collection database is no longer itself an SQLite connection, and only the file-backed connection has a raw handle. Fault-injection tests must still work when given either a collection database or a plain file connection.

Today the helper takes a CDbConnection and reads its Handle() to install sqlite3_trace_v2 and a progress handler. CDbConnection is now a general base that other engines implement, and CQuillDatabase owns its connection through a pointer instead of being one. The raw sqlite3 handle now lives only in CSqliteConnection. So existing tests that pass a CQuillDatabase, or that build a bare connection, no longer line up with this constructor.

I give the helper a constructor that takes a CSqliteConnection and keeps the handle logic. A second constructor takes a CQuillDatabase and delegates through FileConnection(). This leaves call sites in tests unchanged, and the helper uses the handle of the connection the database really runs its statements on. FileConnection() returns null for a non-SQLite engine, so the database overload needs the tests that use it to open file collections; I should check those call sites. The existing fault tests should keep passing. They should show that a fault set through the database overload fires on statements run by that database's connection.